When a run of exportar or importar is refused because another run already holds Horalina's folder, the refused run still writes its report to the folder's default report path. That overwrites the report of the run actually working there. The refused run should leave that report alone. A report the user names explicitly should still be written and say the run was stopped.

Today RunDriver::run always chooses a report file unless the order asks for the report back. If the order names no file, it uses defaultReportPath(htemp) and saves the report there with saveRunReport. A refused run gets no special case, so its "detenido" report lands on the file that belongs to the run holding the lock. I'll check whether the result's error is RunError::FolderBusy. If it is and the order has an empty reportFile, I skip saving. I don't want to skip all saving on refusal, because a report the user asked for by name is this run's own, and it should still explain why nothing was done. The reportBack path stays as it is.

The test first does a full export-then-import so the default report exists, and saves its bytes. It then takes a RunLock on htemp with RunLock::Use::Alone, to stand in for the other run. For both verbs it expects exit code 2 and "en uso" on stderr. The default report's bytes must stay unchanged. A second run given --informe with a named path should also return 2, and the named file should contain "Resultado: detenido".